The startup-screen tests still drive input by building Windows-style messages: WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_KEYDOWN, with packed lParam coordinates and VK_ key codes. The rest of the input path now works on platform-neutral events, so these tests no longer describe input the way the game receives it. They also tie the tests to Win32 constants. Rewrite the test helpers for clicking and pressing keys so they use the platform's own events and key names. Keep what the tests check unchanged.

Right now `clickAt` packs x and y into an lParam with `makeLParam` and pushes three raw messages through `runMessageHooks`: a mouse move, a left-button down carrying `MK_LBUTTON`, and a left-button up. It then calls `dispatchInput`. `pressKey` takes a virtual-key number and sends WM_KEYDOWN with lParam 1, then WM_KEYUP with the repeat/transition bits 0xC0000001. The platform layer has moved to typed events behind `platform/event.h`. The other test helpers, the demo test's `send` and the `Stage` helpers, are being converted the same way, so this file is one of the last places still speaking the Win32 message dialect.

I'll keep the helpers' shape and sequence, and only swap what they carry. The click becomes `pointerMove(x, y)`, then a left `pointerButton` press whose held state has `.left = true`, then a release with nothing held. That matches the old `MK_LBUTTON` on down and 0 on up. `pressKey` takes a `platform::Key` and sends `keyEvent(true, k)` then `keyEvent(false, k)`. The lParam detail drops out, because the event carries the direction itself. `dispatchInput` still follows each helper. The include changes from `platform/winmsg.h` to `platform/event.h`.

The logo test's call sites change from `VK_ESCAPE` and `VK_SPACE` to `Key::Escape` and `Key::Space`. Its assertions stay as they are. The logo must still be in `kShowing` with alpha 255 after 161 ticks of clicks and keys, whatever the player does. That is exactly the check that shows the new events reach the same hooks with the same effect. Any other callers of `pressKey` in this file with numeric key codes need the same conversion.